Storing the TPS minimum can go wrong when line noise shaped like a refusal ("i12") arrives before the ECU's real acknowledgement ("iok"). The request has then had two replies. The technician must be told exactly that, never that the ECU did not answer. Today this case is not pinned down.

The TpsMinimum test already covers the plain outcomes of storing the minimum, including the case that shows Txt(858) after the line settles. What it does not cover is a request that gets a refusal-shaped frame first and then the ECU's own acknowledgement. The refusal must not end the pending command. PendingCommand has to stay PendTpsMin so the request can wait for its own time-out. When "iok" then arrives, the window must show Txt(859), the two-replies message, rather than report no answer, and PendingCommand must return to PendIdle. The same situation is being pinned down for the stepper reset in the RAM write path, so the EEPROM path should behave the same way.

For the test I clear `sent`, click MemorTPS and check that exactly "I01800119" goes out. Then I feed the two replies through OnEepromReply using framed bytes from the F helper, which is why the test needs the Frames support header. After the noise it should assert that the command is still pending. After the acknowledgement it should assert the message and the idle state.